On the Enter Car page, the purchase and sale dates are not held to the rules the registers already apply. The odometer and sale dialogs refuse a date that is no real date (4/31, 2/29 in a non-leap year, garbage), one after today, or one before 1900. The car page does not. Emptying the purchase date on a stored car also clears it, and the purchase reading goes with it.

The page should refuse such dates with a message naming the field and the typed text, keep what was typed, and save nothing. Today's date must still be accepted. An emptied purchase date should leave the stored date and its reading as they are.

Today `ReadCarFields` trims the purchase and sale inputs and passes whatever is left to `ParseDate`. An empty field becomes `jv::DateTime::Null()`. Nothing checks the date against today or against 1900, and nothing tells the user when the text is not a date at all. The registers have one idea of a valid date, and this page has a looser one. That is the mismatch to close. A stored car whose purchase field is emptied also loses its purchase date, and so the reading tied to that date.

I want the page to use the same reading of a date as the registers, through a `TypedDate` helper built on the registers' date functions. It is fed the current clock and, when editing, the stored date, so a date shown as stored is kept as it is. The check belongs in `AddCar`, before `ChooseCarName`, so a refused date never reaches the name prompt or the database. The message should name the field ("purchase date", "sale date") and quote the typed text, escaped, with the registers' reason appended. I prefer that to reusing the dialogs' "Please enter a date…" wording. The page has two date fields, so the user needs to know which one was refused. After a refusal the field gets focus and the typing stays in it.

An emptied purchase date on a stored car falls back to `m_storedCar.PurchaseDate` instead of Null, and the purchase reading stays with that date. For a new car, empty still means Null. An empty field is skipped by the refusal loop, so it never produces a message.

In the page's test file, the code that lists a car's readings by date is currently written inline in `AnEditOfThePurchaseDetailsReplacesThePurchaseReading`. The new test needs the same listing, so I move it into a `Readings(vehicleId)` helper on the fixture, in the "2020-01-10 1000|2024-03-01 21000" form. The old test then just compares against it.

The new test fixes the clock at 10 December 2026 with `jv::FixedClock` and `jv::ScopedClock`, so "after today" does not depend on when the test runs. For each case it adds a car, types into one date field, and sets the purchase odometer to "1,500". It answers the message page by capturing its `message` innerHTML and clicking Cancel. The purchase-date cases cover 4/31/2026, 2/29/2027, "garbage", 12/11/2026 and 1/1/1850. The sale-date cases cover 12/11/2026 and a markup-wrapped 1850 date, which must come back escaped as `&lt;b&gt;`. For each refusal the test pins down four things. `AddCar` returns false. The exact message text ends with "<p>Your car was not saved.</p>". The field still holds the typing. The stored purchase date and odometer stay at "2020-01-10 1000", with readings unchanged.

Two cases must save. First, "12/10/26" with its two-digit year is today and is taken: the purchase becomes "2026-12-10 1500" and the purchase reading moves to that date, giving "2024-03-01 21000|2026-12-10 1500". Second, an empty purchase date keeps 2020-01-10 while the odometer becomes 1500, giving "2020-01-10 1500|2024-03-01 21000". Every case also checks that SoldDate stays NULL, so a refused sale date leaves no trace. The purchase date is read back through julianday, which turns the stored serial day into an ISO date so the comparison is independent of locale.